The effect-chain tests build their stereo 16-bit test tone by hand, duplicating the sine generation that the effect test signals header already does for mono floats. Test-signal construction should be shared in one place, so these tests reuse common signals instead of keeping private copies that can drift apart.

The effect test signals header currently offers `sine`, which returns a vector of floats of a given amplitude for a frequency and rate. The effect-chain tests keep their own `tone` helper. It computes the same sine in doubles, scales it to a default amplitude of 16864, rounds it with `lround`, and writes the value to both channels. I want that stereo form in the shared header as a sibling of `sine`, so the chain tests can pass through their rate and amplitude.

I build it on `sine` at amplitude 1, then scale in double and round. That way there is one formula for the waveform, and the shared header needs `<cstdint>` for `int16_t`. One edge case is that `sine` works in float, so its per-sample value differs slightly from the old all-double path. Rounding may change an occasional sample by one, so tests should compare against bounds such as steps and peaks, not against exact sample values. I interleave by inserting the value twice per frame so both channels stay exactly equal, which the "as the generator makes it" comment promises.